The console does not offer the protection, override and widget commands: nobody can run them and help never lists them. They should be reachable like every other command, help should list the groups in a sensible order, and the window group should no longer appear in the table.

Today commandTable builds its static table once, on first use. It does this by walking a braced list of part functions and appending each vector in turn: session, view, gamma, window, night shift, mode, action. Anything outside that list is unknown to lookup and to help, whatever its own file defines. The header declares protectionCommands, overrideCommands and widgetCommands, so the table needs those parts in it. Protection and override go after mode, and widget goes at the end, after action. windowCommands comes out of the list. Its declaration stays in the header, so I still need to check whether its commands moved into another part or should be dropped along with that declaration.

The list already wraps awkwardly. Since the order of parts is the order help shows, I'm writing one part per line with a short comment saying so. That lets later additions slot in cleanly without reshuffling the line. A flat vector allows duplicate names across parts, which would shadow each other. So a test should check that every name is unique, that help lists the parts in this order, and that a protection, an override and a widget command each resolve.